The "remove empty folders" command has two problems. First, it accepts a relative path typed into the output-folder edit and walks from whatever folder the program was started in, which the user never chose. Second, when a folder can't be removed, the error box is always in English, even when the interface is Hungarian. The command should refuse relative paths the same way it refuses blank input. Its failure message should follow the interface language.

Right now `namesNoFolder` only rejects text that is blank after trimming. Anything else goes straight to `organise::RemoveEmptyFolders`, so something like "books" resolves against the current working directory. I'll extend the check with `QDir::isAbsolutePath`. That way a relative path gets the same `noFolder` message and the command returns before walking anything. The settings side is getting the same rule for the output folder, so the two stay consistent. The text goes to `isAbsolutePath` untrimmed. A value with leading blanks is probably treated as relative and refused, which needs a look.

For the language problem, `FolderRemovalError` now carries a cause and a folder name, and its `text(englishUi)` gives the localised wording, while `what()` stays English. The command already has `englishUi`. I'll catch the removal error around the walk and rethrow a `platform::Error` built from the localised text, so the event loop's error box shows it in the right language. The completion message is still skipped on failure. The header comment should say both of these things. Tests should cover three cases: a relative path gets refused with no walk, a failed removal produces a Hungarian error when the interface is Hungarian, and in that case no "ready" message appears.